When a designer types a value that a field does not allow, the message is technical. It reads like "The value '30' of A_WIDTH is not allowed: it must be a whole number from 2 to 18." It names the attribute rather than the field's label, and it gives no unit. A number typed with a decimal comma in a comma locale, such as "10,3125", is refused instead of being read as 10.3125. Designers need messages they can act on, and their locale's numbers should be accepted.

Today Olm_AllowedValues::Describe gives the range as "a whole number from 2 to 18". Problem builds the sentence from the attribute name. Neither knows about a unit, and a typed number is checked as written. I want the allowed-values header to offer two more pieces. The first is a plain phrase that takes the typed value and a unit. When the value already parses as the rule's kind (ParseInt for Integer, ParseNumber for Number), the phrase is just "10 to 1600 Mb/s". Otherwise it also says "a whole number from" or "a number from". Booleans read "on or off", choices read "one of ...", and free text gives an empty phrase. The field then prefixes its label. Keeping this separate leaves Describe and the existing sentences for batch runs and option files unchanged.

The second is a static CForm that turns typed text into the C form that is stored. It trims the text first. In a decimal-comma locale, exactly one comma and no point becomes a point, but only if the result then parses. In every other case it returns the trimmed text unchanged, so the check still refuses and names it, and a comma is never silently dropped. Tests should cover: a comma kept in a C locale, a comma converted in a comma locale, "1.000,5" and "1,000,5" refused, "1,5e3" becoming "1.5e3", a lone "," kept, and point input trimmed.